The flag picture source is currently reached through the generic platform registry, and tests swap it with a generic fake guard. The flags code should own its picture source, with a plain way for tests to put their own source in place and have it restored afterwards, so the flags code no longer depends on the registry.

Today the flags code specialises platform::Registry<flags::PictureSource>::real() to hand back a static ResourcePictureSource. The picture accessors fetch through platform::get<flags::PictureSource>(), and tests swap the source with platform::ScopedFake. So the header pulls in platform/registry.h just for this one seam, and its comment even names platform::Error. I want flags to provide the seam itself. A free pictureSource() returns the static resources unless a file-local replacement pointer is set. A ScopedPictureSource guard saves the previous pointer, installs the given source, and restores the previous one in its destructor. Because it restores instead of clearing, nested guards work: a test-local guard inside a test case that already set one up in initTestCase leaves the outer source in place when it ends. The guard can't be copied, so the restore only happens once.

The fetch helper and the test fixtures that held ScopedFake need switching over. The header comments should stop mentioning the registry and platform::Error. Tests should confirm that loads reach the counting source while a guard is alive. They should also confirm that after a nested guard ends, loads go back to the outer source.